After switching from PLANT feedback to MODEL feedback, the model's first step starts from the measured tank levels. On an empty rig these read below the bottom, since 0 V reads about -76. The step then raises each level to the bottom after the flows, and whatever flowed in during that step is lost. The model should carry on from levels within their range, so no inflow goes missing.

Under PLANT feedback, dL holds whatever the transmitters report, and an empty tank can read well below dLmin. When MODEL feedback takes over, cOSP::RunModel calls rig.Step and cMED::RunModel calls MedRigStep on those raw levels. Both get dLmin and dLmax, so the range is probably enforced only after the flows are applied. A tank that starts far below the bottom swallows the inflow and still ends up at dLmin. Clamping afterwards cannot recover that. The levels have to be brought into range before the step, so the step's change equals inflow minus outflow.

I'll add a rig-level helper that clamps each dL[i] to dLmin..dLmax. I'll call it only under m_bModelFb, because under ENTRY and PLANT feedback the levels come from elsewhere and should stay as read. std::clamp is undefined when the low bound exceeds the high bound, so I'll skip any tank whose limits are inverted. A shared test should start from an empty rig under PLANT feedback with valve 1 open, exchange, then switch to MODEL. It should check that all four levels are below the bottom as measured. After one 1 s step, every level should be within range, and tank 1's change from its clamped start should equal dF[0] minus its outflows.